Showing the polyphone audit with its context readings and then computing the homophone fix runs the model over the whole text twice, once per step. Both should come from a single pass over the text, with the same readings and the same fix as today, so the audit dialog and the benchmark get faster.

Today the dialog path and the benchmark make two calls. `ReadAuditContexts` builds the listed contexts per character code and computes `PolyCoverage`. It then walks `model.PredictEach` over the text, voting each prediction into the matching contexts unless the dictionary covers that offset. After that, `SmartFix` is called with `PolyCoveredRanges` and `PolyStyle::Homophone`, which probably predicts over the same text a second time. Both steps skip what the dictionary replaces, so the second pass repeats the first. I'll split the reading code into parts the fixer can share: listing contexts, computing character starts, and a `ContextVoter` that takes one prediction at a time. A combined call can then feed each prediction both to the voter and to the fixer. It returns the readings together with the `PolySmartResult`.

Both callers switch to the combined call. The dialog still gets the audit and readings, and it gets the fixable count from `fix.fixed`. One edge case needs care. The old reading code returned early when no context was listed, but the fix must still run in that case. A test should check that, for the same text, dictionary and model, the combined call gives readings and a fix (including `fixed`) equal to the two separate calls. It should cover an empty audit and text the dictionary covers.